When the 20-band equalizer coefficient file can't be read, the "File Error" message only says reading failed. It doesn't say which file was tried or why. Users can't tell a missing file from an oversized or malformed one, so they can't fix it. The message should name the full path and the reason.

Right now Read20BandCoefficients lumps every failure into one test. The open can fail, the file can be over kMaxFileSize, or the parse can return nothing. All three end with a beep and the fixed Eq20FileErrorText(). The path defaults to the bare relative name k20BandFileName, so the user doesn't even learn which folder was searched. I'll split the checks so each one records its own reason. For an open failure I use QFile's errorString. For the size check I use a short note that the file is over 16 MB. For a parse failure I describe the expected format.

The message keeps the fixed lines first and then adds the absolute native path and the reason. Existing callers that match on the prefix keep working, so I'm appending rather than rewording. The header comments need to say that Eq20FileErrorText is now only the fixed opening. Tests should check the prefix, then the current folder plus "/20Band: ", plus the icon and beep count.